Every edit to the taxonomy tree makes the genus search look up every listed genus's id in the genus database again. The walk reads each node's id and level through the general field parsing. On large trees that are edited often, this makes searching after an edit slow. A search after a small edit should only redo the work for genera that actually changed, and it must give the same results as a fresh search.

Right now `Level()` computes the marker length and `Id()` goes through `Field(1)` for every node. The walks over every node call both of these, so they pay for field parsing each time. Also, `Generation()` only counts up per tree and starts equal for every tree. That means a value kept from one tree could match a different tree. I want the genus records to reuse what the last look-up found, keyed by where the id's text sits. That is only sound if, while the generation stays the same, a node's record and the text its fields point at do not move, and written text is never changed. It also needs the generation to be unique across trees. So the constructor moves out of line and takes its value from a process-wide counter, and `ReleaseAll` takes a fresh value from that same counter. The comment on `Generation()` has to state this guarantee, because the database code will rely on it.

For a loaded node (not `FAside`), I store the level and the id length. `Level()` then returns `FLevel`, and `Id()` reads the id directly at `FText + FLevel + 1`. Aside nodes keep the current parsing path. I still need to check that `FLevel` and `FIdLength` are set wherever loaded nodes are created. A test should put a tree of several thousand genera through random updates, deletes, inserts, branch inserts and reloads, and check that the kept search results match a search run with nothing kept.